The firmware update tool has no screenshots in the documentation shot set. Its main window and its dialog for deleting file blocks are missing. These are the windows a user sees when loading and editing an update project before sending it to the radio. Without them, the manual and any visual review cannot show what the tool looks like with a real project open. The shot set should gain two shots, "update_project" and "update_delete_blocks". Both should show a small, believable project: a model and version header plus a few named file blocks. That way the lists and fields are populated rather than empty.

The shot registry in Shots() maps a name to a factory that returns a widget. It already covers the channel windows, the progress window, the APRS window and the JSON and CSV dialogs. The update window is now reachable from the main menu through MnuToolUpdate, but nothing here builds FrmUpdate or FrmDeleteFileBlock. A shot of either would currently render an empty project. That looks wrong in documentation and hides the block list, which is the point of the window.

I'll seed state before building the widget, unlike ProgressShot, which sets its values on the widget after building it. Both windows appear to read the shared project through UpdateTool().Work. So a single helper, UpdateShotData, resets that project to a fresh UpdateProject and fills it. Both shot factories call it, so each shot starts from the same known state no matter what ran before. The header gets a model "Handheld" in a 16-wide TextField and version "2.01" in an 8-wide one. I add three blocks named through BlockNameField: firmware.bin, logo.bmp, and firmware.bin again. The repeated name probably shows how the list handles duplicate names. Each block gets its own start address, 0x10000 apart from 0x08020000, and a shrinking length (40, 32, 24). Its DataOffset is the current size of Data before its bytes are appended. This keeps offsets consistent with the data buffer, so anything that sums or displays sizes sees coherent values. The fill pattern also differs per block.

FrmUpdate takes the ShotReporter like the other dialogs. FrmDeleteFileBlock is built with no arguments, which I still need to confirm against its constructor. A check worth keeping is that both shots render without touching the radio. Repeated calls should not accumulate blocks, and that is what the reset guards against.